With word checks on, generating names is slow. Each name is checked on its own, and the natural-score check's table lookups happen one at a time and do not overlap. The checks should run faster over a batch of names, but keep exactly which names are printed.

Today `WordChecks::passes` takes one `KanaIndexName`. It runs the natural cut first, via `cuts_->keeps(score_->total(indices), ...)`, then the new-word test, then the blocklist, and returns early at the first failure. The generator's `keeps` calls it per name, after `filter_.matches`, inside the print loop. Between names there is a branch, so the score's table reads for one name cannot overlap with the next name's. I want a batch call, `check(names, passed)`, that writes a byte per name. Its first pass computes only the score verdict for every name, with no branch. A second pass runs the word and blocklist tests only on survivors. This keeps the score as the first, cheapest gate and still skips the costly tests for names it rejects.

The caller needs a `passed_` buffer of `kBatchSize` bytes, all set to 1, so that every name passes when checks are off or `kChooses` is false. It calls `check` over `first(names.size())`, and `keeps` takes the verdict as a bool. Checks now run before `filter_.matches`, and on names that filter would reject. That costs some work but should leave the output unchanged, which still needs confirming. A test should pin down that the set of names printed is identical with the natural, new-word and blocklist checks each on and off. That includes a last batch shorter than `kBatchSize` and a stop partway through a batch.